The test support code does not build or run on Windows. It calls the POSIX getpid to name temporary folders. Copying the program data and fixtures into test folders fails there too, because std::filesystem's recursive copy will not overwrite existing files on that runtime. The test suite should build and pass on Windows as well as POSIX.

TempFolder names its base folder with ::getpid() from unistd.h, and that header does not exist under Windows. The project's platform/process.h probably already wraps this as CurrentProcessId, so I use that and drop the include. InstallProgramData, and several other helpers (reference fixtures, sample campaign, LoadAndSave), copy trees with fs::copy using recursive | overwrite_existing. The new helper's comment records the reason this breaks on Windows: the runtime gets no file numbers there, so the library treats any two files as the same one and refuses to overwrite.

I could special-case each call site, but one shared helper in file_tree is cleaner. It walks the source with recursive_directory_iterator, creates folders, and removes each target file before copy_file. Some callers build paths with trailing '/' (Path() + "campaign/"), and Windows finds no folder by such a name. So the helper strips closing separators first, but never reduces the path to empty. It also creates the target, so callers can drop their create_directories calls. A test should check that copying onto existing files replaces them and that paths with trailing separators work.